The table of everyday effect presets lives only in the dialog. It pairs each preset number sent to the processor with the mode that preset gives input C's effect. Other code, such as the program gate handling an answer to an effect preset, needs the same pairing. It should be defined once, in the model, where any caller can look up a preset's mode.

Right now CVeltroDlg keeps two parallel arrays, kEffectModes {2, 4, 6, 8} and kEffectPresets {22, 24, 26, 28}, indexed by the same button number. OnEffectPreset reads both, sets the effect's mode, and loops over input C's four effect-mode bytes. The pairing between a preset and its mode exists only by position in those arrays, and only the dialog can see it. The gate that loads an effect preset's answer probably needs to ask "what mode does preset n give input C?", so I want one table of preset/mode pairs in the model header next to EffectFields. I also want a constexpr lookup that returns 0 for any other preset, since other presets leave input C alone.

The dialog then indexes this table and bounds-checks against its size instead of a literal 4. The old per-byte loop becomes a single fill through a new setter on CAudio_InData. A test should pin down that each of 22, 24, 26 and 28 maps to 2, 4, 6 and 8, and that an unrelated preset such as 25 maps to 0.